The plain data structs in the networking and proxy code, such as HostPort and ProxyURL, still use snake_case field names like host, port, curl_url and has_userinfo. The rest of the project is moving to PascalCase for public struct fields. The wanted outcome is consistent field naming across these structs and all their users, with no change in behaviour, so that the code reads uniformly and stays easy to maintain.

In this file, NoProxyMatches splits each no_proxy entry with SplitHostOptionalPort and reads split.host and split.port. ParseProxyValue fills a ProxyURL through its scheme, host, curl_url and has_userinfo fields. The headers that declare HostPort and ProxyURL are being renamed to Host/Port and CurlURL, Scheme, Host and HasUserinfo. This file will then stop compiling unless its accesses follow, so I only rename the field references here. The logic stays as it is: the socks5 to socks5h mapping, lowercasing of the host, appending encoded userinfo and the bracketed IPv6 host, and the port check that treats an empty entry port as matching.

The same rename runs through other structs, such as Target, HttpClient::Impl, Rune and Request, so every user of these fields has to be updated together. Anything left unrenamed will show up as a build error rather than silently misbehaving, and a full build should catch it. Local variables like ehost and eport keep their snake_case names, since the convention covers struct fields only. Existing tests that read these fields need the new names. Their expectations should stay the same, so they still pin down IPv6 brackets, socks5h rewriting and userinfo detection.